The drill window's outer size, frame included, often does not match the layout on screen. The window manager adds its frame only after the window first appears, so the early measurement goes stale and is never corrected. The window should settle at the layout's outer size once the real frame is known.

At present `frameExtra` is a free function. It returns the fallback constants `kFrameExtraWidth`/`kFrameExtraHeight` while the window has no exposed handle, and otherwise returns frameGeometry minus geometry. `DrillWindow` keeps the last value in `frameUsed_` and refits only on `QEvent::Expose`. The frame arrives with the window manager's reparenting, and that reparenting moves the window. If the frame is not yet present when the window is exposed, nothing refits when it does appear. Reparenting can also briefly report a zero frame after a real one has been seen, and comparing against it would shrink the window wrongly.

I want a small stateful object that remembers the accepted extra size and whether any exposed reading has been taken. Its `update` returns true only when the value really changes. While unexposed it keeps the current value, probably still seeded with the fallback. It takes a first zero as genuine, for a frameless window, but ignores a later zero once a non-zero frame has been accepted. `DrillWindow` swaps `frameUsed_` for this object, checks on both Expose and Move, and refits when `update` reports a change. `fitOuterSize` subtracts `extra()`. Tests should cover these cases: unexposed keeps the prior value with no change reported; a real frame reports a change exactly once; a zero arriving after a real frame is ignored; and a zero on the first reading is accepted.